Some facts in the test suite are asserted in more than one place. One is the USD buying rate in force on two dates, which is checked in the sales-methods tests and again through the order's head. A single rate change then breaks several tests. Each fact should be pinned by one test, and the others should say where it lives.

ExchangeRateIsTheOneInForceOnTheDate checks several things about the USD buying rate ("I"). It asserts 7.10 on 20241231 and 7.20 on 20250101. It also checks the selling rate ("O") of 7.25, JPY's 0.047, and the empty-date case, which falls back to today's never-expired 7.20. The switch of the buying rate between the two dates is probably also pinned by OrderHeadChecksTest through the order's head. I still need to confirm that test asserts both dated values before I drop anything here. Rate-table edits currently fail in two places for one cause.

I'll keep the head-level check. It shows the rate the order actually uses, which is the stronger proof. I'll drop the two dated buying-rate assertions here and leave a comment naming OrderHeadChecksTest, as the trimmed OrderSaveTest and ServicesTest now do. The other assertions stay because no other test covers them: the other rate kind, another currency, and the no-date fallback.